A damaged or hostile skin pack can currently crash or stall the skin loader. A layout nested thousands of levels deep drives the builder into recursion until the stack runs out. An include file that includes itself several times stays within the include-depth limit, yet multiplies into something like ten to the eighth controls. Loading such a layout should fail cleanly: the build returns nothing and the builder's error names the layout problem. Ordinary layouts, including ones that reuse the same fragment several times, must still build as before.

Today BuildText and FillFile read the XML with a stream reader and hand each start element to BuildElement. BuildElement builds the control, applies its attributes and calls BuildChildren, which recurses back into BuildElement for every child. The only guard is kMaxIncludeDepth, which bounds how long a chain of Include elements can get. Nothing bounds how deeply plain elements nest, and nothing bounds the total number of controls. A file of twenty thousand nested VBox elements recurses twenty thousand levels deep, with a BuildElement and a BuildChildren frame at each level. A many.xml that includes itself ten times grows by a factor of ten at each of up to eight levels before the include limit stops it.

The existing depth parameter only counts includes, so I can't reuse it for nesting. The counters also have to span includes. BuildInclude opens a fresh Reader, so a counter kept per reader would reset at every include and miss the self-multiplying case. I'll keep elements_, nesting_ and overLimit_ as builder members and reset them in a ResetLimits call at the start of BuildText and FillFile, because a builder may be reused. BuildFile probably goes through one of these two entry points, but I'll check. A single WithinLimits check at the top of BuildElement counts every element, including Include elements. It refuses an element once nesting_ reaches kMaxNesting (64) or the element count passes kMaxElements (10000). nesting_ goes up and down only around BuildChildren, so it measures control nesting and carries across include boundaries.

When a limit trips, the build has to stop at once, not just skip one element. So WithinLimits calls raiseError on the current reader, which halts that file's reading. overLimit_ stays set, so every later WithinLimits call, including those in outer readers, fails and raises an error there too. The final checks in BuildText and FillFile then return failure whenever overLimit_ is set. In that case they keep the message WithinLimits wrote to error_ ("layout nested too deep" or "layout has too many controls") and don't overwrite it with the reader's generic error string. I still need to look at how BuildInclude reports an inner reader's error. It must not replace error_ with the empty text from raiseError.

Some edge cases. Once overLimit_ is set, the short-circuit stops elements_ from counting further. The first reason is kept, because each message is written only while overLimit_ is still false. Element counting starts at the root, so a legitimate layout gets the full budget minus nothing odd. The early return for an unknown tag happens before nesting_ is incremented, so the increments and decrements stay balanced.

The test should check two failures. A 20000-deep VBox chain and a self-including many.xml must both make BuildText return null with an error containing "layout". It should also check that a VBox including ten.xml twice, each with ten Label leaves, still builds. That case pins the limits as generous enough for ordinary fragment reuse.